The struct that describes a generated test clip is called TestClipSpec, and instances are named `spec`. That reads like a specification document rather than a bag of encoder settings. The request is to rename it so that every caller, including the configure test and the demo command, reads clearly and consistently.

Right now the test-clip helper header declares TestClipSpec, which holds width, height, framesPerSecond, frames, lossless and a few audio fields. WriteTestClip takes it as `const TestClipSpec &spec` and copies the fields into a SinkSettings. Callers build a local `spec`, set a few fields and pass it in. In this configure test that means width 64, height 48, 30 frames, lossless. The word "spec" is vague. These are just settings for one clip, and alongside SinkSettings a settings-style name fits better. I'll rename the type to TestClipSettings and the variables and parameter to clipSettings. I won't keep an alias for the old name, because a clean break makes any missed caller fail to compile.

Nothing changes in behaviour. The fields, their defaults and the WriteTestClip signature shape all stay the same. Besides this test, I have to update the header, the WriteTestClip definition, the video IO tests and CommandDemo, which also reads width and height back for the contact sheet. I should grep for leftover uses of TestClipSpec. The existing tests, with their clip writes, are enough to pin this down.